Several ribbon buttons carry no picture, only a label: the small align buttons Angle, Height, Width, Center X, Center Y, Radie and Text Reference, and Scale text!. Beside their neighbours, which do show icons, they look like loose text and not like buttons. In the tab row, the Style menu button also becomes hard to read when the mouse is over it: its hover look does not give dark text on a light background. Every ribbon button should show a picture beside its label, and the tab-row buttons should stay readable while hovered, so the ribbon looks consistent and usable.

Today CMainFrame::CreateRibbon passes an icon from icon(id, false) to most small buttons, such as Right, Left, Top and Botton. Angle, Height, Width, Center X, Center Y, Radie, Text Reference and Scale text! are added with text only. ForCommand probably has no pictures for those ids yet, so I need to draw them. I'll add helpers that paint measure arrows, a centre line, an angle, an arc and an info mark. Height and Center Y can reuse the Width and Center X pictures under a transform that swaps x and y, which saves writing two more drawings. Scale text! also needs an icon, and I still have to check that ForCommand returns one for ID_EDIT_BTN_SCALE. Then CreateRibbon passes icon(...) for every one of these buttons.

For the tab row, OnApplicationLook only sets a text colour on RibbonTabRowButton. Its hover state is left to the platform style, and that produces the poor contrast. I'll extend the style sheet with a transparent border and radius in the normal state, plus a hover and pressed rule with black text, a light amber background and a matching border. The transparent border keeps the button the same size when hovered, so nothing shifts.

The test should cover the whole ribbon, not just the buttons I'm fixing. It walks RibbonBar()->Elements(), and for each LargeButton, SmallButton and QuickAccess element it requires a QToolButton with a non-null icon. That way a button added later without a picture fails the test. For hover, I'll find the button whose text is "Style", set WA_UnderMouse, grab it, take the most common pixel as the background, and require some pixel to differ from it in grey level by more than 120. This measures real legibility without hard-coding the palette.